The header comment for a page command call spells out the wire envelope, with its key, cmd, args and bytes fields. That describes the transport, not this type, and it goes stale whenever the envelope changes. The comment should point to where the envelope is defined and describe only what a call carries once checked.

The top comment of this header lists the fields the page-side bridge sends: the per-run invocation key, the command key, args as JSON text, or a raw byte body in place of args. By the time something is a CommandCall, though, that envelope has already been parsed and checked elsewhere. Repeating the field layout here gives two places that describe the wire format, and they can drift apart. The comment should name platform/ipc/envelope.hpp as the owner of how a call travels. It should then say only that a CommandCall has passed the check and carries its arguments either as JSON text or as a raw byte body. The sentence about the reply stays as it is.

This is a comment-only change with no behaviour difference, so there is nothing new for a test to pin. I should still confirm that envelope.hpp really exists at that path and holds the field layout. I'll probably move the key/cmd/args/bytes description into that file if it isn't there already, so the layout isn't lost.